The status route lives in the `qm::server` namespace even though it belongs with the other route code, and it relies on unqualified names that sit in the flat `qm` namespace. Move it into the routes namespace and qualify what it uses, so namespaces follow the directory layout.

Today `status_route` sits in `qm::server` beside the HTTP server, while its helper `gather_status_document` and `StatusSources` are declared in the flat `qm` namespace. That worked because `status_route`, inside `qm::server`, saw `Server` unqualified, and everything under `qm` saw `SnapshotRef`, `Instant`, `Tried` and `check` unqualified. The rest of the project is being split into per-directory namespaces: http, host, platform, base, geo, streams, work, routes and lua. Once the status gather header is in `qm::routes`, this file has to follow or it will no longer find `StatusSources` and `LockPolicy` unqualified.

So I put the function in `qm::routes` and qualify each foreign name: `http::Server`, `host::SnapshotRef`, `platform::Instant`, `platform::Tried` and `base::check`. I prefer this to `using` declarations, which would hide where each name comes from. The behaviour stays the same. It still gathers with `LockPolicy::wait`, checks that the result is not busy, and returns the text. The header's forward declaration of `Server` moves to `qm::http`. Every caller of `status_route` probably needs a look so that it uses `routes::`. The existing status tests should keep passing once they compile.